The test and benchmark helpers count datagrams by counting queued calls to the window, assuming one call per datagram. Once the endpoint hands a whole read over at once, that count falls short. They need an exact count of datagrams that went through UDPUDPRead.

Today the counter is a QObject that installs itself as an event filter on the window. It adds one for every QEvent::MetaCall the window receives. That only works while each datagram arrives as exactly one queued call and the window gets no other queued calls. I am changing the endpoint so that one read's datagrams go to the owner together, in arrival order, behind a single datagramWaiting wake-up. After that, a flood of many datagrams can show up as a handful of MetaCalls. Flood tests waiting for handed.count() to reach 1000 would stall, and the benchmark's reply count would be wrong.

I could keep the event filter and try to work out batch sizes, but the endpoint already knows how many datagrams it handed over, and it can count them under its own mutex. So I ask the window for that total, which comes from UDP. The counter takes the total at construction and reports the difference, so it counts only from then on. It no longer needs QObject or an event filter, but it holds a reference, so it must not outlive the window.

The loopback window's own counter and the benchmark's HandOvers() move to the same count. The count probably leaves out datagrams dropped by the source filter, and that needs a check. A test should pin that several datagrams in one read raise the count by that many.